A TRegStore placed on a form does not survive form streaming. When the form is written and read back, its root key, base key and declared settings (each setting's name, subkey, type and default) are lost. A reader also cannot create the store from its class name. The store should round-trip with its form, storing only what differs from a freshly made store, and it should appear on the "Quorvel" palette page.

Today TRegStore and TRegStoreValue declare no streaming of their own, so writing the owning form records nothing about RootKey, BaseKey or the collection of values. I plan to override DefineProperties on both the store and the value item, under the Windows section where TRegistry already lives, with a forward declaration of TFiler beside it. A static Register method makes the class known to readers by name and puts it on the palette. It should do nothing after the first call, so tests and startup code can call it freely. The store writes RootKey only when it isn't rkHKEY_CURRENT_USER, BaseKey only when it is non-empty, and Values only when there are any. That way a plain store writes no property at all. Each value writes Name and SubKey when non-empty, Type when it isn't vtBoolean, and DefaultValue when there is one.

The default has to round-trip as text. So GetDefaultValue needs a defined form for every type: "true"/"false" for booleans, the day count for dates, plain text otherwise, and empty when there is none. The setter must accept each of these back. Dates and doubles are the edge cases, along with a setting whose SubKey is empty. A test should write a form holding a plain store and find no RootKey, BaseKey or Values in the stream. It should round-trip the full editor declaration item by item, and then try another root, an empty base key, and date and double settings.